Several full-disk tests each carry their own copy of a block that writes a file's old contents before the test, and some also carry a private helper for reading a file back. Test setup should stay uniform, and future tests should reuse one shared version instead of pasting another copy.

In the CloseManager full-disk test, each row empties the disk, removes the target file and then opens a QFile inline. It asserts that the open succeeds and that the write count matches old.size(). The same scoped block appears in the Notes, ImageTree, Scanner and writer tests. Some of those files also define their own local readBytes. I want one testhelpers::writeFileBytes and one fileBytes in support/TestHelpers.h, and each test calls those instead.

One catch is that the asserts would then sit inside a helper. ASSERT_* only returns from that helper, so the test would carry on after a failed setup. That is why I wrap every call in the full-disk tests in ASSERT_NO_FATAL_FAILURE. A failed open or a short write then still stops the row, just as the inline block did.

What happens in each row stays the same, so the existing tests are the check. They should pass unchanged, and a setup failure should still abort the row and not go on to fill the disk.